Two runs of the same tick should leave identical bytes in simulation state. Today, when a wandering entity picks a new target, its location record can differ between runs because of padding bytes. That breaks byte-level determinism checks and state comparisons, and it needs fixing.

In `wander`, once the entity is within `loc.radius` of its target, I pick a random point with `rng::randomFloat(t.wander)`, take the height from `terrain::heightAt`, and assign the whole record from a brace-initialized temporary. That temporary's padding bytes are unspecified. They probably come from whatever was on the stack, and a whole-record assignment can copy them into `loc`. So the logical values match across runs, but the raw bytes may not, and anything that hashes or compares state bytewise sees a difference.

I'll assign `target`, `radius` and `new_target` one by one instead, so the padding in `loc` is never written from a temporary. Naming the padding, as the `spare[3]` field on `Particle` does, is the other option, but that means changing the record's layout, and here I only need the write. Other whole-record assignments to padded state probably need the same look. A test should run one tick twice from identical state, force a retarget, and compare the state bytes.